Today the audio device closes the instant the last sound stops. Pausing the MP3 and resuming it a moment later, or starting one short sound right after another ends, closes and reopens the device each time. Each open or close blocks the GUI thread for tens of milliseconds, because closing waits for SDL's audio thread to finish its buffer. I would like the device to stay open for a few seconds after everything goes quiet, so that a quick resume costs nothing. Once the player has been quiet for a while, the device should still close so no processor time goes to sound.

Right now SoundSystem::CloseWhenSilent closes the device directly. If a device exists and nothing is sounding, it detaches the MP3 and MIDI channels and drops the device, which ends SDL's audio thread. Every stop, pause or natural end that leaves nothing sounding therefore pays the cost of closing at once, and the next sound pays the cost of opening again. A pause followed quickly by a resume pays both, and both land on the GUI thread. I want to put a grace period in front of the close and keep everything else the same.

I'll move the body of the close into CloseNowIfSilent, with its guard on device and AnySounding left unchanged. CloseWhenSilent then starts a single-shot QTimer that is a member of SoundSystem, set to a few seconds, and on timeout it calls CloseNowIfSilent. That function checks AnySounding again, so if something started in the meantime the timeout does nothing. OpenDevice stops the timer, so starting a sound cancels any pending close. I only start the timer when it isn't already running, which means repeated idle checks don't keep pushing the close further out. The timer is created along with the sound system, so it belongs to the thread that turns sound on, which is the GUI thread. RequestIdleCheck already sends requests from the audio thread to the GUI thread, and I should confirm that it ends up in CloseWhenSilent. If no QCoreApplication exists, no event loop will ever fire the timer, so in that case the device closes right away. I considered sleeping or using a detached thread, but QTimer keeps all of this on the GUI thread without adding locking.

Some comments need updating: the ones in the sound header, the audio device header, and the deviceRunning field, which should say the device also runs for a little while after sound stops. The tests that expected DeviceClosed immediately must now turn the event loop until the device closes. Tests should establish three things. The device is still open about a second after a stop. It does close a few seconds later. Once it has closed, no SDLAudioP thread remains.